The generic query screen cannot yet host the account and statistics screens. Those screens need four things it lacks. First, a find button captioned with something other than 查询[&F]. Second, printed reports that show the criteria the user entered, with dates as short dates. Third, extra report labels filled from whatever the screen currently shows. Fourth, further pages, such as a chart, after the list. Today printing fills only the total labels and previews a fixed layout, so these screens cannot be described declaratively like the existing ones.

Right now cmd_prinClick gathers (label, text) pairs from the totals that carry a reportLabel. It freezes the grid with FrozenDisplay and hands everything to previewLayout, along with the layout name and the printsGoodsCaptions flag. That helper owns the whole sequence: finding the layout, setting captions, preparing and presenting. So a screen has no point at which to add its own captions or append pages. The find button's caption is also hardcoded.

I'll open the steps up inside cmd_prinClick rather than keep widening previewLayout's argument list. Inside a quietly block, I'll fetch the layout with systemLayout and apply setGoodsHeadings when printsGoodsCaptions is set. Each criterion that has a reportLabel gets its caption: formatDate(date(name)) for the Date kind, text(name) for the rest. Totals keep getting totalText. Then the optional printing hook runs on the layout. After that, with the grid frozen, I prepare the report, let the optional morePages hook append to the PreparedReport, and call report::present. Passing two hooks is simpler than cramming a chart into the caption pairs, and it keeps the ordering explicit. Captions are set before prepare, and extra pages are added after it. The printNeedsRows guard stays first. findCaption defaults to the old text, so existing descriptors behave as before. The header needs the new Criterion::reportLabel field, the hook members, and forward declarations for the report types. Screens.cpp registers the account and statistics screens that use all of this.

To test: criteria labels should print what the user typed, with date criteria in short-date format. Total labels should be unchanged. The printing hook should run before preparation, and the morePages pages should come after the list's pages. Printing with no rows should still do nothing when printNeedsRows is set. I still need to check that systemLayout and present behave as previewLayout did, and that quietly reports errors the way the old path did.